Reading the trigger polarity or operation mode from the camera silently accepts anything it doesn't understand. Any second word other than "lo" is read as "hi", and an unknown mode leaves the output untouched while reporting success. Unrecognized replies should be reported as unsupported, not guessed or ignored.

Today polarity_word maps 0 to "hi" and anything else to "lo" with inline literals. The trigger code decides polarity by comparing words[1] against "lo", so every other word becomes 0. There is no reverse lookup beside operation_mode_of and eep_status_of. I want a word table for polarity like the other tables: polarity_word indexes it, and polarity_of uses index_of so unknown words come back empty. That lets get_polarity treat a single mode word as "no polarity" and treat an unknown second word, or more than two words, as unsupported. The declaration goes into the header with the "hi" 0 / "lo" 1 note.

While I'm at it, get_mapped moves out of its anonymous namespace into the shared helpers, so the eep and usb_speed getters can use it. Note that kx_camera_get_eep_status then returns unsupported on unknown replies. Tests should pin "hi"→0, "lo"→1, an unknown word→empty, and polarity_word of nonzero→"lo".